The statistics chart is redrawn from scratch every time the worth history is shown. Each move therefore costs more as a game grows longer, and the axes jump about. Showing the chart after a move should only add what is new, so it costs the same early and late in a game. The axes should stay steady, with readable ticks.

Right now StatisticsWindow::Show draws the whole history anew on every call. For a long game that means rebuilding every series point by point after each move. It also means the axes are refit each time. I want Show to keep its line series and the two value axes as members, remember how many points it has already shown, and append only the points gained since. It draws anew only when the history itself has restarted. The history needs to say when that happens. Comparing lengths would miss a new game that happens to reach the same size, so WorthHistory gets a generation count that Begin bumps. The window keeps the last generation it saw, starting at -1, so the first call always restarts.

For the axes I keep the current low and high. I widen an axis only when a value leaves that range, and then to a round range with round ticks, so labels don't crowd and most moves leave the axes still. A test should check that after several moves the series hold exactly one point per move plus the starting one. It should also check that a fresh game replaces the series instead of extending them, and that the legend still lists each player once.